While dragging a menu item in the menu trees, hovering over a collapsed submenu's expand button does nothing. The user cannot open a closed submenu mid-drag to drop inside it. Hovering should expand the submenu when the pointer is on the button, and not when it is on the label. Drops should also be judged by the whole row under the pointer.

The page tests also need to cover this the way a user does it: real shell file drops and real mouse drags. Today they call the form's drop handlers directly, so reorder, move, copy and refused drags, with their cursors, go unchecked.

At the moment MenuTreeDragOver and MenuTreeDragDrop find the node under the pointer with Tree->GetNodeAt(X, Y). That probably returns a node only when the pointer is on the label or icon. Over the expand button, the indent or the blank space right of the text, it likely returns nothing. MenuDropPlace then gets no node, probably refuses the drop, and the function returns before ExpandNodeUnderDrag runs. So the code meant to expand a collapsed submenu when hovering its button can never be reached. The button is exactly where that expansion should happen.

The fix is to ask the tree view itself through TVM_HITTEST. It reports the row's item whether the point is on the label, icon, indent, button or the space to the right. I'll put that in a small local helper, NodeUnderDrag, and use it in both the drag-over and the drop path, so the two always agree on the target. I could instead keep GetNodeAt and test the button zone separately. That splits one question in two and still leaves the indent and the right-hand space rejecting drops, so one hit test is cleaner. ExpandNodeUnderDrag stays as it is and keeps deciding whether the pointer is over the button.

The tests are the larger part. The old DroppedFilesBecomeItems test calls AddDroppedDynamicFiles and AddDroppedStaticFiles directly, so the WM_DROPFILES route into the trees is never exercised. I'll post real shell drops to XTree and STree instead. The dropped files are copies of notepad.exe, so each has an icon, and I can check Application, IconFile, IconIndex 0 and the category type. The last dropped item should be focused. With chkShellExt cleared, a drop on the extension tree should add nothing. On the static tree, the static items made from the two files should have the expected captions, and the tree should still mirror the model.

For dragging, I'll use a table of cases. Each one reopens the form with Tools expanded, presses and pulls a node, and moves over a target. It then checks the cursor: crExchange for a reorder with or without Ctrl, crArrow for a plain move onto a category, crCopy for a Ctrl copy, and crNo for a refusal. After the drop it checks the result. A refusal leaves the model unchanged. A reorder puts the item at the target's index and keeps the count. A move puts the item first in the category. A copy puts a focused duplicate at the place, carrying its children, and grows the model by one plus the number of children. In every case the tree must still match the model. The exchange case without Ctrl also saves a screenshot named app_submenu_drag.

There are two edge cases. MenuTreeDragDrop reads GetKeyState(VK_CONTROL), so the test must set the Ctrl bit through the keyboard state and clear it straight after the drop, or later cases would pick it up. A target can be a caption or a category type, so the lookup falls back from XItem to XCategory.

Finally, a dedicated test pins down the behaviour that was missing. With Tools collapsed and Page being dragged, hovering the label of Tools must not expand it. The test then scans leftward from the label, using GetHitTestInfoAt with htOnButton, until it finds the button. Hovering there must expand Tools. Escape then cancels the drag, which should leave Page in corvpagefile. The file also needs the cursor, shell-drop and tree-drag support headers, plus a small SetCtrl helper.